The settings-window tests check more than their descriptions say. The test about the work-file dialogs follows a remembered file name across open, save and a reset of that name, and it records every name the dialog is offered. That goes well beyond the settings window, and the header comment claims it as part of the file's scope. The serial-page table also carries a case that checks little beyond the others. I want these tests trimmed so each one pins down a single clear behaviour: the save dialog appends the default extension, and a cancelled dialog returns no name.

Today the file-dialog test clears the remembered name with OublierNomFichier and sets a files folder with DefinirDossierFichiers. It then replaces the dialog through DefinirChoixFichier with a callback that logs each proposed name, prefixed "O:" or "S:", into propositions. It opens, saves twice, forgets the name and saves again, then compares the whole list of proposals. Only the middle of that run concerns what the dialog wrapper itself does. Saving "/ailleurs/copie" must yield "/ailleurs/copie.OVX2", and an empty answer must make ChoisirFichierEnregistrer return false with an empty name. The rest pins how the starting folder and the last name are carried between calls. That is broader state than a settings-window test should own.

I will keep the test but narrow it to those two checks. The callback then ignores the open/save flag and the proposed name, and only hands back the reply. I'll drop the folder setup, the open step, the forget-and-save step and the propositions list. I'll also drop the "default extension" comment on the comparison and put a one-line description above the test, and remove the dialogs' remembered name from the header comment. I'm not deleting the test outright, because the extension and cancel paths are still worth a guard. Whether the remembered-name behaviour is covered somewhere else still needs a look. I shouldn't assume it is.

For serialPage I'll drop the {"ttyQ12", -1, "ttyQ12"} row. That row stores a port that still exists, clicks nothing, and expects it kept. The remaining rows still cover choosing another listed port ("ttyQ7") and a vanished stored port ("COM2") that is stored as an empty name. I'll write the table in its shorter two-row form.

The test must restore the previous chooser with DefinirChoixFichier(avant) at the end, as it does now, so later tests see the normal dialog. In the other test files, screenshots move next to the steps that show each dialog, the missing-help screenshot is dropped, and the export test is being simplified. Those changes are separate from this one.